When a brand-new tab's very first address redirects to a blocked site, the tab does not end up on the block page, so the user gets no sign that the site was refused. The first navigation of a new tab should be blocked and reported exactly like any later navigation.

Today, when a refused navigation commits an empty page, RefusedOrCommittedUri recovers the address that was asked for from the last entry in actions_, but only if Source() is about:blank. OnLoadFailed is the other path, for a navigation refused before any response. It reports NavigationStarting only when failingUri is non-null. In a fresh tab whose first address redirects to a blocked host, the failure probably arrives without a failing address. The host then never sees the navigation start and never shows the block page. I'll generalise the helper into AddressAsked, which takes the reported address. It falls back to the last navigation-stage address when the reported one is empty or about:blank, as long as that address is not about:blank itself. OnLoadChanged passes Source(), and OnLoadFailed passes the failing address, or an empty string when there is none. This reuses one rule instead of duplicating the fallback.

An edge case: if actions_ is empty and no address is reported, the empty string still reaches ArgsFor. That needs a look. The test should create a new tab with the blocked settings and send its first address through a 302 redirect to a blocked host. It should assert that the block page shows and that the site never saw a request to the blocked host.